The lens tool has no way to check a finished pair against its order. Today it gives each eye's prism and decentration and the near-reading view, and nothing more. Wanted: the tool takes a reading of a made pair and reports each eye's error and shift. It also gives the pair's vertical and horizontal checks with pass or fail verdicts, as copyable text for a lab complaint or a remake order.

Right now the texts header's LensToolTexts holds the two eyes' texts, the optional near texts and the refusal message. Nothing carries the result of a check. The compute side now produces a check of a finished pair: each eye's error and shift, and the vertical and horizontal pair checks against limits. The window needs somewhere to receive that. I want it to match NearTexts: a vector of lines for display, plus one copy string joining them, so the window can show it and copy it the same way. A single preformatted string would not let the window lay it out line by line.

In LensToolTexts I make the check optional, empty until a reading is entered. The window can then clear it on any edit and show nothing. I also update the header comment to name the new texts. A test should pin down that the check is absent before any reading. It should also check that the copy equals the lines joined by newlines, and that without both lenses there is a line saying both are needed instead of the pair verdicts.